The dream dictionary beside the entry editor can only be scrolled by hand. A user who writes about a dream wants to look up a word from the entry and jump straight to its meaning. If the book has no entry, they want a short note saying so instead of nothing happening. A menu command that interprets the current entry is also wanted.

Right now TForm1 builds Memo5, fills it with the dictionary text once the window is on screen, and binds the menu actions up to N10. Nothing connects the editor memos to the dictionary. I am putting the search logic in a separate TDictionaryFinder object that wraps Memo5, so the form keeps only a pointer to it and a forward declaration. A public LookUpInDreamBook(words) slot unfolds the dictionary through N6Click and asks the finder to look the words up. When the finder returns false, it shows "В соннике нет «…»" in the status bar until the user's next action. A new N13Click hands ComboBox1's text and Memo3's text to Form5 and shows that window. It returns early if Form5 is missing.

There is one edge case. A look-up can come before the deferred load fills Memo5, so the deferred load has to skip filling when the document is already non-empty. The header needs the new slot declarations and the DictionaryFinder member. The .cpp adds the context-menu hookup for Memo1 through Memo4 and the N13 binding. Tests should pin down which entries the book's parts yield. A wrapped line such as "Москвы - " must not count as an entry.